Several screen-drawing files each define their own private black and white colour constants, and one also defines its own maximum tank power. These copies can drift apart. Drawing code should use one shared definition of each, so colours and limits stay consistent everywhere.

In DrawChatPanel, the lobby border is drawn with a kBlack value of 0x0000. That value comes from an anonymous namespace at the top of this file. The lobby screen, wind indicator, server browser, minimap, direct-aim arrow and status bar files each declare the same kBlack, and some of them also declare kWhite at 0xFFFF. The direct-aim file also has a local kMaxPower. Nothing ties these copies together, so a change to the pixel format or the power cap would have to be found in every file.

I'll remove the local copies and switch the call sites to kPixelBlack, kPixelWhite and kMaxTankPower, which are presumably declared in a shared header. In this file the anonymous namespace only held kBlack, so the whole block goes. I still need to confirm that the headers these files include bring the shared names into scope. I also need to check that kPixelBlack has the same u16 type and 0x0000 value, so that DrawRect behaves the same. A test should show that the rendered output does not change and that the power clamp still stops at the same maximum.